If the simulated sensor's streaming thread hits an exception today, for example from a throwing callback or a batch too large to allocate, the exception escapes the thread and takes down the host program. A failure should instead end that sensor's delivery quietly, with a single diagnostic line on standard error, and the host program should keep running.

Right now Streamer::run is the thread body and does all the frame work itself. An exception from a user callback, from an allocation, or from anything else therefore leaves the thread function, and that terminates the process. The in-flight bookkeeping in deliver is also undone only on the normal path. If a callback throws, m_inFlight stays raised and t_delivering stays set, so a later null registration waiting for deliveries to finish would probably block for ever. My plan is to move the body into deliverFrames and make run a thin wrapper. It catches std::exception and anything else, then writes one "delivery stopped" line with the quoted sensor id to stderr. The sensor stays grabbing but silent until someone stops it. I prefer this to restarting or retrying, because a repeating fault would spin. In deliver, an RAII guard restores t_delivering and decrements m_inFlight with a notify, so a throwing call cannot leave the count behind.

Huge batch lengths are the other way in. batch_length copies of a line could exhaust memory, so I cap a batch at kMaxBatchValues, lines times line length. I do the product in 64 bits so it cannot overflow. A batch over the cap throws length_error from the thread, which reuses the same stop path as any other exception. The check applies only while the session is alive and batch layers are registered, and I compute batchLines once and reuse it in the batch lambda. Tests should pin four things: a throwing callback produces the stderr line and leaves the host alive; a later null registration returns instead of hanging; an oversized batch stops delivery; and a batch exactly at the limit still delivers.